Before deleting a directory tree, callers need to know whether a file somewhere below it is held open in a way that would make deletion fail. Today there is no such check, so removal fails partway on Windows. The check must work on every platform.

The directory layer reaches the operating system through the DirectorySystemCalls table. Each platform file fills that table with its own functions, such as DeleteOneFile, RemoveLink, MakeDirectoryNormal and RemoveOneDirectory. To ask whether a file below a directory is in use, I am adding a fileInUse entry to the table and a walker that calls it for each plain file. The walker skips links, and it stops descending at the same depth limit that stamping uses. On Windows the entry opens the file for DELETE with all sharing allowed. A sharing violation means some other handle lacks delete sharing, which is exactly the condition that makes DeleteFileA fail.

This file is the POSIX side, and it still has to fill the new slot. Otherwise the table is left with an unset pointer and the walker would call through it. unlinkat never waits on open handles, so the honest answer here is always false. I ignore both parameters and keep a short comment saying why. A test should check that FileInUseBelow returns false on POSIX even when a file in the tree is open.